A download can hang almost forever. Our HTTP transfers give up when a server will not accept the connection, when it goes quiet for longer than the idle time-out, or when the answer grows past its size bound. A server that sends one byte every so often, each just before the idle time-out, keeps a transfer alive for as long as it likes. The updater then sits in a search or download that never ends. A request should be able to carry a limit on its whole duration, redirects included, and fail with a clear German message when it runs out.

Today transferOnce opens a QTcpSocket and runs a local QEventLoop. The loop is guarded by a connect time-out through watch(request.connectTimeout, kConnectTimedOut), and after connected it is rearmed with the idle time-out. The body is bounded by the size limit. get() loops over transferOnce and follows redirects until kMaxRedirects. Each of these guards looks at one thing: the connect phase, the gap between bytes, or the byte count. None of them looks at the wall-clock time of the whole transfer, so a drip of data below the idle time-out passes every check. That gap is the cause.

I want one deadline per get(), not per transferOnce. If the limit started fresh in each call, a redirect chain would multiply it by up to kMaxRedirects plus one. So get() builds a QDeadlineTimer from request.totalTimeout. It uses QDeadlineTimer::Forever when the value is zero or negative, which keeps current callers unchanged when they do not set it. It passes the timer by const reference into every transferOnce. The request struct needs the totalTimeout field, if it does not have one yet, and I must check its declaration and default.

The idle watch could look like the obvious place to add this, but it gets rearmed on activity, and that rearming is the very thing the drip exploits. So inside transferOnce I add a separate single-shot QTimer on the same loop. On timeout it sets failure to the new kTotalTimedOut text and quits the loop, just like the other watches, so the existing failure path turns it into a Failure. The timer is started only when the deadline is not forever, with remainingTime() clamped to between 1 and the int maximum. QTimer takes an int in milliseconds, so a long limit must not overflow. The lower bound of 1 covers a deadline that runs out between the check and the start, so the timer still fires instead of being handed zero or a negative value.

At the top of transferOnce, after the abort check and before the URL check, I throw a Failure with the same message if the deadline has already expired. Without that, a redirect that arrives right at the limit would still open a new connection. The message goes next to the other German constants because the updater puts it after its own lead-in, just like the idle and connect messages. The file's header comment should now mention the deadline too.

Other parts need a look. The updater probably works out a per-file limit from the announced size, a minimum rate and a margin, and the end-to-end test sets downloadIdleTimeout, downloadMinRate and downloadMargin in the LIMITS section. That code has to fill in totalTimeout. The updater tests now also expect a failed file to leave nothing behind in the update folder, so the cleanup on failure belongs to the same piece of work.

In the transfer tests I want a dripping server that sends 5 bytes per second of a 1000-byte body. It runs with an idle time-out of 3000 and a total of 1500 and must end with "Zeitüberschreitung: Die Übertragung dauert zu lange." after a 200 status. Only part of the body should have arrived, and the idle message must not appear. End to end, the same drip must make the program report "download failed:" with that reason. The file must have been requested, the update folder must stay empty and the installed version must stay unchanged.